The COM registration code keeps its own ownership and conversion plumbing. It has custom deleters for BSTRs and type libraries, raw out-pointers that are adopted a line later, reinterpret_casts between wchar_t and char16_t at every call, a private copy of the last-error-to-HRESULT helper, and a hand-written HRESULT constant. The same patterns recur elsewhere in the module. I want this file on the shared project conventions: owners that take out-parameters directly, one place for wide/UTF-16 conversion, one last-error helper. Registration and unregistration must behave exactly as before.

Today RegisterTypeLibrary and UnregisterTypeLibrary declare a raw BSTR and a raw ITypeLib*, pass their addresses to LoadModuleTypeLibrary, and only after the call wrap them in ScopedBstr and ScopedTypeLib. Both are std::unique_ptr aliases with small deleter structs. LoadTypeLibraryOf does the same with a raw `loaded` pointer across two LoadTypeLib attempts. If the function returns early between the call and the adoption, the object leaks. The ordering is also easy to get wrong. Text crosses between wchar_t and char16_t through reinterpret_cast in seven places. HResultFromLastError is defined locally, and kHrPathTooLong hard-codes 0x8007007A.

For the type library I'll use Microsoft::WRL::ComPtr. Taking &library on a ComPtr gives a reference that converts to ITypeLib** and releases anything already held first. That is what the fallback path needs: the second LoadTypeLib writes into the same variable after the first one failed. On success, library.Detach() hands ownership to the caller. If SysAllocString fails, the library is released automatically. Callers then read it with library.Get().

BSTR has no ComPtr equivalent, and a unique_ptr cannot be filled through an out-parameter. So ScopedBstr becomes a small non-copyable class with get() and put(). put() frees whatever the object holds, nulls it, and returns its address, so it can be passed straight to LoadModuleTypeLibrary and GetDocumentation. ScopedLibAttr's out() becomes put() with the same rule: any attributes already held go back through ReleaseTLibAttr before the address is handed out. One owner per resource keeps the "adopt later" window out of the code.

Edge cases. GetDocumentation can succeed and still leave the help file null, so the check on help_file.get() stays. help_file now outlives the if-block. That is harmless, because `help` points into the local help_directory copy and not into the BSTR. For the path-too-long case I'll return script::HResultFromError(ERROR_INSUFFICIENT_BUFFER) instead of the literal. The old comment says that literal meant this error, so callers should probably see the same code, but I need to confirm that HResultFromError maps the way HRESULT_FROM_WIN32 does. The conversions go through win32::Utf16 and win32::Wide, so EscapeSingleQuotes, TypeLibraryFileName, RunScript and RegDeleteValueW get typed views instead of casts.

Several things change alongside this. HResultFromLastError now comes from the shared last_error.h, and I should check that it returns the same value as the local version. The registry-access header is now registry_access.h, while the class is still script::Win32RegistryAccess. The type-info holder, the explorer command and the shell-host tests should move to ComPtr and the same wide helpers in the same change, so the module ends up with one convention. I need to confirm that all of them include <wrl/client.h> and the wide header.

Tests should pin down the observable behaviour. Register and unregister must still round-trip. When the module carries no embedded library, the type library must load from the file beside the module, and the registered path must be that file. A library that names a help file must register the directory cut after its last backslash, slash or colon. Unregistration must use the GUID, version, LCID and syskind from the library's attributes. A path of exactly the capacity length must still report the insufficient-buffer error. For the ownership helpers, a check that put() releases a held value before reuse would catch a regression that otherwise only shows up as a leak.